The icon-font fallback test only checks the branch that matches the machine running it. When "Segoe Fluent Icons" is installed it confirms that font and never sees the fall back to "Segoe MDL2 Assets". When it is missing, it never sees Fluent Icons chosen. So no single run proves that FXThemeManager picks its icon font from what is really installed. I want the test to show both outcomes in one run: the preferred font is chosen once it appears, and the fallback is used once it is gone. This guards the behaviour on machines that lack the newer icon font.

Right now the test first checks FontFamilyInstalled against a real family and a few impossible names. It then builds one FXThemeManager and picks the expected IconFont from whether "Segoe Fluent Icons" is present. The expectation just repeats the environment. Each machine covers one branch, and a manager that always returned one name would still pass on machines of that kind. To see both outcomes I need to control whether the family exists while the test runs.

I can't hide a system font from a process, but I can add one privately. AddFontResourceExW with FR_PRIVATE registers a file for this process only, and RemoveFontResourceExW with the same flag takes it away again. So the plan has three steps. If Fluent Icons is truly installed, I skip the test, because the fallback can't be seen there. Otherwise I register a fake font under that family name, expect it to be chosen, remove it, and expect "Segoe MDL2 Assets". I build a new FXThemeManager after each change. The choice is probably made when the manager is constructed, so reusing one instance would not see the new state. Before each expectation I also assert FontFamilyInstalled, so a failure points at font registration rather than at the manager.

I don't want to ship a binary font with the tests, so I borrow one from the system. I enumerate TrueType families with EnumFontFamiliesExW and skip the vertical '@' names. For each family I select it into a memory DC and call GetFontData with table 0, which returns the whole file. I accept a file only if it is at least 12 bytes and starts with the sfnt version 0x00010000. That rules out collections, whose header differs, and CFF-flavoured fonts, since my table-directory handling assumes a plain single-font file. The DC, font and selection need RAII wrappers, which probably live in sysutil/Handles.h, so I include that header.

To rename the font, I build a small 'name' table in big-endian byte order. It holds Windows-platform, Unicode BMP, US English records for family (1), subfamily "Regular" (2) and full name (4). I pad the file to a four-byte boundary, append the table, and point the existing 'name' directory entry at the new offset and length. I leave the old table bytes in place and don't recompute checksums. GDI probably tolerates that for a private load, and the two assertions on Added() and FontFamilyInstalled will say so if it does not.

The registration helper writes the bytes to a temp file named with the process id, so parallel test processes don't collide. It records whether AddFontResourceExW succeeded. It offers an explicit Remove() so the test can drop the font partway through. The destructor removes the font if it is still added and deletes the file, so a failed assertion doesn't leave a private font registered or a stray file behind. Copying is disabled so the file isn't removed twice.

The test should pin down three things. The existing FontFamilyInstalled checks on impossible names still hold. With the fake Fluent Icons registered, IconFont returns "Segoe Fluent Icons". After removal, FontFamilyInstalled is false and IconFont returns "Segoe MDL2 Assets". If no TrueType font can be borrowed, the test fails with a clear message instead of passing without checking anything.